The alert popup tests are split into many small cases that each set up the same fixture state again: arming an alert, firing it, and fetching its popup. This makes them slow to read and hides how the scenarios connect. For example, a popup closed by Dismiss can later be hidden or destroyed and then replaced, and a notification queued for an alert that has since been disabled should show nothing. I want these related scenarios folded into the tests they continue, with names that say what each now covers. Every current assertion must be kept, and the coverage must not get weaker.

The popup tests use an AlertPopup fixture that is an empty subclass of testing_support::AlertFixture. It adds nothing, so a plain alias says the same thing with less ceremony. The setup tests have the same pattern: their subclass only forwards Choose to testing_support::Choose. I also want to merge the small tests into the scenarios they naturally extend, instead of repeating AddAlert and Fire at the top of each one.

The dismiss test already arms a Last <= 10 alert on alpha. It closes the popup through Dismiss, Escape and the close box, and it checks that the alert stays in Map() with no popup left. The separate hidden-or-destroyed test arms the identical alert and then fires it again. So I can continue the dismiss test from its last state. I fire at 9 and hide the popup through a wxWeakRef, then check that PopupOf(alpha) returns nullptr. I fire at 8 and check that a different dialog is returned, and that after Flush the weak reference has gone null. Next I call Destroy on the fresh popup directly, with no close event, as happens when its owner goes away. After Flush there is no popup, and a fire at 7 builds a new one with the text "Last(7.00) <= 10.00". The name gets a suffix saying that a gone popup is replaced.

The gone-alert notification test is the subtler merge. On its own it armed alpha, captured an AlertFiredEvent, removed the alert, and expected ShowPopup to produce no popup and an empty chimes list. The disable test already reaches a state where beta's alert is removed behind a shown popup and Disable is pressed anyway. I can build the queued event from beta's alert there, before the fire at 4, so it points at an alert that exists when it is created. That makes it a real notification queued before the alert went away. After the Disable click empties the map, ShowPopup with that event must give no popup for beta and must not chime.

The edge case is the chime assertion. The old test could check that chimes was empty, but by this point the scenario has already chimed. I take the count just before the late ShowPopup, which is 2, and assert it is still 2 afterwards. That keeps the "no chime" meaning intact. Capturing the event before Fire is deliberate, because after RemoveAlert the pointer would no longer come from Map(). The test is renamed to say it silences the instrument's queued notifications.

Other suites get the same treatment so the style stays consistent. In the board tests, the check that a closed board takes its popup along moves into the test that already shows the popup over the frame. The setup tests merge the Activate gating test with the creation test, and the reactivation test with the disabled-meanwhile test, reusing the same alert. The load tests fold the three repeated log assertions into one helper that checks the load error has a given cause, and they merge the stored-rows test with the alerts test. The table grid test asserts the flash count and which columns flash after a row move. None of this should need changes to production code.

What the tests must pin down is unchanged in substance. A hidden or destroyed popup is never reused, and a stale one is cleaned up. Dismissing leaves the alert armed. Disable removes whatever alert the instrument has now, even one already gone. A notification that outlives its alert neither opens a popup nor plays a chime. Every assertion from the removed tests must reappear in the merged ones.